Some servers answer the Invoices tab's list requests without a total count. They only say whether more pages follow. When a user exports that tab to CSV or PDF, the file must hold every invoice that matches the filters, not just the 60 currently loaded on screen. A short export looks complete but silently drops most of the invoices, so users cannot trust it. A test needs to cover this case so the export keeps reading until the server reports there is nothing more.

The screen loads invoices in pages of 60. The export fetches its own pages, with pageSize set to 200. When the server reports a total of zero, the only signal left is the "more pages" flag. I need to check whether the export loop trusts that flag alone, or whether a zero total makes it stop early or fall back to the rows already on screen. Either would produce the short file users would see. What matters is that the export ends only when the server says no more pages follow.

The test stub tells the two kinds of request apart by the pageSize query value. Screen requests get 60 rows per page, numbered from 60 × (page − 1) + 1, with "more" set while page × 60 < 403. Export requests at 200 per page get rows starting at 200 × (page − 1) + 1, with the count clamped to between 0 and 200. This makes the third page carry only S-401 to S-403. The total is always zero. An uneven last page checks that the export neither drops nor pads the tail.

The test first pins the screen at 60 rows, then exports to CSV. The CSV must have 404 newlines (the header line plus 403 invoices) and contain both "S-1" and "S-403". I wait for isExporting to clear before starting the PDF export. PDF text wraps and spreads over pages, so line counting is not reliable there. Instead I collect every S-number with a word-bounded regex into a set, and expect 403 distinct numbers, including 1 and 403. A second export on unchanged filters may reuse the pages already fetched; that is fine, because this test checks content, not fetch counts.